The model identity string the pocketsphinx engine reports for a locale can disagree with the recogniser actually in use. It always re-reads the store, so if the installed assets change or become unverifiable after the recogniser is built, the reported receipt no longer matches what is loaded. The identity should name the assets the running recogniser was built from, so transcripts can be attributed accurately.

Today `model_identity` calls `store_.installed(locale)` every time and takes `receipt_sha256` from whatever it returns, or "unverified" if nothing comes back. The `Recogniser` built in the prepare path already got a verified `model` there, but it keeps only the config, the decoder and `frame_rate`. Nothing about the assets it loaded is kept with it. So once prepared, the identity string can drift from the decoder in memory. That happens if the store is updated, removed, or fails verification between preparing and asking.

I keep the receipt on the `Recogniser` itself, copied from `model->receipt_sha256` at build time. `model_identity` uses it when `prepared_` exists and `prepared_locale_` matches the requested locale. Otherwise it falls back to the store lookup as now. I don't cache per locale separately, because the prepared recogniser is the single source of truth about what is loaded. A test should prepare a locale, then change or remove the installed assets, and check the identity still carries the original receipt. Asking about a different locale should still go to the store and give "unverified" when nothing is installed.